The command-line parser is too loose and too narrow. `--probe` takes any three integers, so a probe like -1,0,1 or one past the world's edge is accepted and silently reads as an empty cell instead of being refused. Common `--opt=value` spelling is not understood at all, and an empty value such as `--data ""` gets through. Bad input should stop the run with exit status 2 and a message that says what is allowed. The help text should also match current behaviour: screenshot locations, recordings that carry their seed and length, and when status 1 is returned.

Today `parse_options` walks argv and compares each argument whole against the known option names. The `value` lambda takes the next argument, or complains that the option "needs a value" when argv runs out. `--probe` is read with `sscanf` and the pattern "%d,%d,%d%c". The trailing `%c` catches junk after the third number, but nothing checks the numbers themselves. A negative coordinate, or one beyond the grid, becomes a Probe, and the game-data test shows the effect: "-1,0,1" is expected to give a code of 0, as if it were a real empty cell. `%d` also gives no defined result on overflow. So the real cause is that probe parsing never uses the range checking that `parse_number(s, lo, hi, out)` already provides for the other numeric options.

I'll split the probe on commas myself and pass each piece through `parse_number`. X and Y are bounded by 0 and `kWorldSide - 1`, and Z by 0 and `kLevelCount - 1`, so the file needs `world/world.h`. I could keep `sscanf` and add bounds checks afterward, but that keeps the overflow problem and leaves two ways of parsing a number in one file. Reusing `parse_number` means a probe component is judged the same way as `--frames` or `--seed`. The third component runs to the end of the string, so "1,2,3,4" hands "3,4" to `parse_number`, which should refuse it. "1,,3" hands it an empty string, which it should probably refuse too; I still need to check its handling of empty input and surrounding whitespace. The error message will state the actual ranges, built from the same constants, so it stays correct if the world size changes.

For `--opt=value`, I'll split only arguments that begin with "--" and contain '='. The text before the first '=' becomes the option name and the rest is kept as the value. Splitting at the first '=' means `--data=a=b` keeps "a=b" intact. `value` then returns the joined text instead of consuming the next argument. The no-value options `--headless`, `--no-vsync`, `--help` and `--version` must reject a joined value, or `--headless=0` would quietly turn headless mode on. An argument consumed as a value is never split, because it is taken straight from `argv[++i]` without being re-examined. Empty values, whether from `--frames=` or from an empty next argument, get their own error. None of the options taking a value has a use for an empty string.

The help text needs updating to match the other work going on. The screenshot folder lookup now includes the pictures folder from user-dirs.dirs, and F12 does nothing in a `--script` run. A recording now writes its seed and pass count, and replay uses them unless `--seed` or `--frames` overrides them; I should confirm the script reader actually does this before documenting it. The exit status text should cover status 1 when `--screenshot`, `--dump-state` or `--record` cannot be written, with the old file kept, and status 2 for an unreadable script. I'll also note that `--opt=value` is accepted.

The existing game-data test passes "-1,0,1" as a probe and expects four codes. Under the new rules that run would exit with status 2, so that probe comes out and the expected lists shrink to three codes. The comment about an off-grid cell reading as empty also goes, since such a cell can no longer be asked for.

Tests should check the following:
- Probes at each bound are accepted, and one past each bound is rejected with status 2.
- A negative component, an extra component and an empty component are each rejected.
- `--probe=0,0,0` behaves the same as the two-argument form.
- `--headless=1` is rejected as taking no value.
- `--frames=` and an empty separate value are refused.
- A value containing '=' survives the split intact.